Schematic conversion currently loses descriptive metadata and biome data. When a file carries a name, author, description, creation or modification time, or a list of required mods, none of it reaches the output, even when converting between two files of the same format. Biomes stored in Sponge schematics are dropped as well, and the user is not told. I want the common metadata fields to carry across formats wherever the target format has them. A same-format round trip should keep the rest of the format's own metadata too. Sponge biomes should survive, and the loss of biomes should be reported when the target format cannot hold them.

Today SchematicExtras holds block entities, entities, the data version and the assumed data version, the two offsets, a date, and the shared air entries. It has no place for descriptive metadata or biomes, so a reader has nowhere to put them and a writer has nothing to emit. DroppedExtras counts only block entities and entities, so a conversion that loses biomes says nothing about it.

I plan to add a Metadata struct. It has optional name, author and description, created and modified times in milliseconds since 1970, and optional required_mods. These cover the fields several formats share. Formats also have entries that do not map across, and I don't want to model each one. So Metadata also keeps an nbt::Compound `own` plus an `own_format` keyword naming the registry format it came from. A writer replays `own` only when its format matches that keyword, and only the entries it does not set itself. This lets a same-format round trip stay lossless without inventing a field union. Metadata gets a defaulted operator== and an empty() check. empty() tests the optional fields and `own`. It deliberately ignores `own_format`, because a keyword with no data carries nothing.

Biomes go in their own struct. It holds a palette, the indices, and a size of d_x, d_y, d_z, with d_y set to 1 for per-column data. A `per_column` flag distinguishes 3D biomes from 2D ones. Indices run x slowest and z fastest, matching the Python module's block arrays. The struct lives behind a shared_ptr<const Biomes>, like air_entries, so copying extras stays cheap. Only Sponge sources fill it. SchematicExtras::empty() has to count the new metadata and biomes. Otherwise a source with only metadata would be treated as carrying no extras and could be skipped. DroppedExtras gains a `biomes` flag that any() also checks.

The Sponge reader and writer, plus every format that can hold the common fields, still need updating to fill and emit these. Each writer that cannot store biomes must set the dropped flag. The Python bindings probably need to expose both structs. Tests should check several things: a same-format round trip keeps `own` entries intact; a cross-format conversion keeps only the common fields and ignores foreign `own`; 2D and 3D Sponge biomes round-trip with the right index order; a format without biomes reports dropped biomes; and empty() turns false when only metadata or only biomes are set.